When a search rewrites a file, the temporary copy is made by folder path and later renamed over the target by path, with no last check that the original is still the file that was read. If another program changes or replaces the original meanwhile, its work is silently overwritten. The copy also takes only the original's access rights, not its other attributes. Another run can come across the half-written temporary file and act on it. Rewrites should replace only the file that was actually read, keep its attributes, and stay out of other runs' way.

Today `TempFile::Create` takes a folder path and a `FileStatus`, and `CreateTemporary` builds the full temporary path into `m_strPath`. `Close` flushes and closes the handle in one go. `RenameOver` takes the target as a path string and calls `Replace` on two paths. Nothing ties the rename to the file that was opened and read, so whatever stands at that name at rename time gets replaced. Once `Close` has run, the temporary file sits on disk unlocked under a plain `pelXXXX.tmp` name, and `Discard` closes the handle before it deletes the file.

I want the temporary file to belong to a `RewriteTarget`: a name beside it (`m_strName`) rather than a joined path, with the target kept by pointer. That means the target has to outlive the temporary file. `Create` also takes the source handle so that attributes can be copied from the open file itself. It records the new file's `FileId` and locks the handle, and other runs pass over a held file of that name. `Close` becomes `Complete`: it flushes to disk but closes only where `FileSystem::kKeepsOpen` is false, because on platforms where an open file cannot take another's place it must close. `RenameOver` takes the source handle and the status it had when opened, so `Replace` can refuse with `kChangedMeanwhile` when the file is no longer the same. After a successful or kept replace, it closes the still-open handle. `Discard` now deletes before it closes, so the name is never visible unlocked. `Path()` is built on demand for messages.

Callers of `Close` and `RenameOver` and every `Replace`/`Delete` implementation need updating. Tests should check four things: a replace is refused when the source changes between open and rename; the kept-content case is never deleted; `Discard` retries deletes up to `kDeleteAttempts`; and a retried `Create` tries the same name first.